The plant catalog lists three mixer exercises that cannot be opened. These are 10 (two-liquid mixer with temperature control), 12 (two-liquid mixer) and 13 (four-input mixer). Each has a description page, but the catalog has no controller or window for them, so choosing one gives no simulation. Students working through the mixer lessons need these plants to be runnable, in the same way the level, gate and semaphore plants already are.

The catalog is a fixed array of PlantCatalogRow. Each row holds an index, a title, a help page, a factory pointer and a window-builder pointer. Rows 8, 9 and 16 and a few others point at make<...> and a plantNNWindow function from the basics/core headers. Rows 10, 12 and 13 still have nullptr in both slots, which probably means the UI treats them as unavailable. The mixer controllers ctr_Misc, ctr_Mis2 and ctr_Mis4, and their window functions, live under simulator/plants/mixers/core in plant_10_misc.h, plant_12_mis2.h and plant_13_mis4.h. I can see what these mixers need, so the fix is to include those three headers and fill in the two pointers for each of the three rows.

I keep the existing pattern of the templated make<T> and a free window function rather than adding a separate registration path, so the mixer plants work the same way as the ones already wired. The row titles and help pages stay as they are, including the trailing space in row 12's title, because other code may match on them. I still need to check that the mixer headers declare plant10Window, plant12Window and plant13Window with the same signature the catalog expects, and that the mixer sources are part of the build. A test should check that rows 10, 12 and 13 now have non-null factory and window pointers, that the factories return controllers, and that rows 11 and 14 stay null.